A synth with several banks, such as a JV with a User bank and a Preset bank, can only be read one model per run today, and each run writes its own file. A DAW needs one definition holding every bank of the device. It should be possible to read all the banks of one device in a single command into one file, either with `--device` or by giving `--model` more than once. If any bank fails, the command should stop with that status and leave the existing file alone. A .midnam should name the synth the same way on every export.

Today a harvest follows one model from the ini, and the exports describe one bank. The .midnam writer puts the time of the run inside `<Model>`, as "name (YYYY-MM-DD hh:mm:ss)". That makes every export look like a new device to a DAW. The existing `ExpectEveryFormat` check copes with this by using a regex to strip that stamp from `<Model>` before comparing against `ExportNames`. Once several banks go into one file, the device name has to stay fixed. So `<Model>` becomes the plain name, and each bank's run time moves into its own comment line, indented like the bank entries and holding ": read on ". I mean to replace the regex in the CLI test with a small helper that drops exactly those comment lines. The test should also assert that such a comment exists, so the run time is not lost without anyone noticing.

For the CLI, I want two ways to pick banks. `--device` selects every synth in the ini whose Device matches, in ini order. `--model` given more than once selects banks in the order typed. Matching should ignore case: the test uses "jv" against Device=JV and "preset" against Name=Preset. A synth with no Device, such as "Other" in the fixture, must not be picked up. Giving `--device` and `--model` together is ambiguous, so it should be a usage error with status 2, like an unknown device name.

I considered writing one file per bank, because the single-bank exporter already does that. But a DAW loads one instrument definition per device, and .reabank and .ins both hold several banks in one file. So the banks are read in turn and exported once at the end. The export side needs a multi-bank entry that takes the device name from the models, and the .ins output moves to bank-select method 0. That part is covered by the export tests.

The failure case needs the most care. If the recording runs out partway through the second bank, the command should end with that bank's status, a time-out with status 3. It should not write anything to the output file, so a good earlier file survives. The lines already gathered should still go to standard output, the same as the single-model time-out behaviour. So the file is written only after every bank has succeeded.

In the test, the ini has two JV synths with BankMSB 80 and 81, each with NumOfNames=2 and SleepTime=0, and a replay file of four name blocks. The reabank output should be exact: the "// JV: read by Patchscribe" header, then "Bank 80 0 User" with One and Two, then "Bank 81 0 Preset" with Three and Four. In text mode with `--no-sonar --no-number`, the lists simply follow each other.

Next, the replay is cut to three blocks. The file test expects status 3 and checks that the file still contains "1 Four" from the earlier good run. The text run expects status 3 and the three names on standard output. Finally, `--device Nope` and `--device` combined with `--model` should both return 2. Together these pin down selection, ordering, the one-file format, and the rule that a failed run leaves the existing file as it was.